The VbControlInput test defines its own helper for posting a queued click, and it works out when the last test click was made with inline arithmetic on QTest's clock. A new console test needs the same two pieces. They should be shared test helpers, so that each test does not carry its own copy.

At the top of this test file sits a local queueClick. It posts a press and a release, each stamped with a given timestamp, so the click waits in the queue the way a window-system click would. The disabled-while-loading test then computes the click time as QTest::lastMouseTimestamp minus QTest::mouseDoubleClickInterval. That works because QTest moves its clock on by a double-click interval before each click. A console test is coming that queues clicks on every load starter in the same way, and it needs both the helper and that timestamp. Copying either of them would let the two drift apart.

So I am moving queueClick into the shared test helpers, keeping the signature and the comment as they are. Next to it I am adding lastClickMadeAt(), which carries the explanation of the clock. Here I delete the local definition and call the shared one. The arithmetic stays the same, so this test should behave exactly as before: three clicks stamped 2, 4 and 6 after the original click. The header needs declarations for both functions, and this file probably already includes that header because it calls clickWidget. I still need to confirm that. No new assertions are needed here. The existing test passing unchanged is the check.